A screen is capped in steps for each record, but one lookup call can test it against many records, so the call's total work is unbounded. Every record tested in one call should draw from a single shared step budget. When that budget runs out, the call should fail with a clear error.

Today `MScreen::Passes` bounds each evaluation on its own, which `EveryRecordIsBoundedInSteps` pins down. A finder call that walks a cross-reference runs the screen once per candidate record. A cheap screen can therefore pass its per-record cap every time while the whole call still burns far too many steps. Raising or lowering the per-record cap does not help. The per-call total has to be tracked across evaluations.

My plan is for the environment to carry a counter shared by the caller, probably a pointer such as `spent` that the caller owns, and a `callLimit`. Each evaluation adds its steps to the counter and throws `ScreenRunError` once the total passes the limit. The message should name the call budget rather than the per-record cap. A screen that does a handful of additions, run repeatedly with a limit of 100, should pass a few records and then throw before the loop finishes. The test should also confirm that the counter ends above the limit, so the overflowing step is still counted. The finder code that builds the environment still needs a look, so that one counter is shared across all records of a call.